A generated screen saver is a copy of the lmvlss program with its show appended, so any crash report from a user's saver points into that program. Nothing checks that the program keeps its symbol table. If a build strips it, crash reports become unreadable. Guard against that.

A screen saver file is the player program copied byte for byte, with the show's archive and a trailer after it. Whatever symbols the program carries are therefore exactly what a crash in a user's saver can name. If the build or install step ever strips the program, the existing command-line tests would probably not notice, because the saver still runs normally. So I want a test in the ScreenSaverCommandLine group that reads the built program from saverProgram() and checks that its symbol table is present.

I don't need readelf or nm for this. Reading the file and searching its bytes is enough. First I assert that it begins with the ELF magic, so a file of a different format fails clearly. Then I look for the section name ".symtab" with a NUL on each side, as it appears in the section-name string table. Neither ".dynsym" nor ".strtab" contains that name, so neither can match. A plain substring search is loose, but it is fine for a regression guard. Stripping removes that name, so the check does catch a stripped program.